RTSP sessions that set up UDP transport can be handed a server receive port that a channel input is already bound to. Because both sockets share the port, the session gets a copy of every input datagram. Each one is logged, and the session never looks idle. Receive ports should skip any port that something else already holds.

Right now OpenUdpSocket in mode 0 creates a datagram socket, turns on address reuse through TurnOnReuse, and binds to INADDR_ANY on the requested port. Mode 1 returns an unbound socket. BindPair in the command thread uses mode 0 for each RTSP receive port. A channel input probably also binds with reuse, so the bind succeeds on a port the input already holds, and the kernel delivers input datagrams to our socket as well. I want the receive-port path to bind without reuse, so the bind fails on a held port. BindPair already treats a failure as a reason to try NextRtspServerPort and count it against kMaxBindFailures, so that loop needs no changes.

I'll leave OpenUdpSocket's contract alone, because other callers depend on mode 0 sharing the port. Adding a third mode would make the mode integer harder to read. Instead I'll move the socket, bind and close-on-failure steps into a static helper that takes a reuse flag. OpenUdpSocket mode 0 will call it with reuse on. A separate exclusive entry point, declared in the header and commented as failing even against a socket that shares the port, will call it with reuse off. Mode 1 and the rejection of other modes stay as they are. A test should bind a reuse socket on the port the second SETUP would take and check that server_port skips past it.